Picture readers trust the sizes in a file's header too much. A PNG or PAM of a few bytes can claim an enormous picture, and the reader may try to reserve gigabytes for it before finding out the file holds almost nothing. In a batch run, one such frame can take the whole host process down instead of being skipped like any other unreadable frame. I want one size limit that all readers share, covering the longest side, the pixel count and the byte count, with no overflow. A header beyond it should fail with a clear, format-specific message. A header within it should fail only where its data actually runs out.

Today the PNG reader has its own per-side cap, a local kMaxSide of 1 << 15 passed to png_set_user_limits. That bounds each side, but not the product. Two sides inside the cap can still multiply to more memory than a process should ever commit. I need to check what the PAM reader does. It probably has a separate rule of its own, or none. Either way, the rows seem to go into storage sized from the header before any data is read, so a short file with a large claim costs the full allocation up front.

I'll move the rule into one shared PictureSizeAllowed(width, height, channels, bytes), which takes 64-bit sides so that a hostile value can't wrap before it is judged. The bounds I want to pin down are these. 8192 × 8192 at four 4-byte channels, which is 1 GiB, is the largest allowed. One more column fails the pixel bound, even at 2 bytes a channel. A side of 32768 passes when the pixel count is within the bound, and 32769 fails. Five channels fit the pixel bound but exceed the byte bound. Zero or negative sides fail, zero channels fail, and 2^40 × 2^40 must be refused rather than overflow.

A single rule is not enough on its own, because a header just inside the limit can still promise 1 GiB from a tiny file. So readers that pass the rule should grow their storage as rows arrive and stop where the data ends. That is a reader change, and here I only check what it produces. A 32768² PAM gives "PAM picture size out of range". An 8192² PAM gives "PAM picture is truncated". A P7 with a megabyte of comment bytes gives "PAM header has no ENDHDR".

For PNG, gated on PngSupported, the 32768² 16-bit file gives "PNG picture size out of range", and the 8192² 8-bit file gives "unreadable PNG picture". These crafted files have to be real PNGs that get past the signature check, so that the size rule is what fails and not the signature. I'll build them with shared helpers in a test header, and assert that the 32768² one is exactly 69 bytes. That keeps the tiny-file-huge-promise point honest.